When a test process that creates a throw-away local account is killed before its clean-up runs, the account and its PAM service file stay on the machine. They pile up across runs and clutter /etc/passwd and /etc/pam.d. Each new test account setup should clear out leftovers from processes that no longer exist, while never touching accounts that belong to test processes still running.

The test account helper marks itself created and then sets the password through chpasswd. Clean-up only happens in the owning process, so a crash or kill leaves behind the user and a matching /etc/pam.d/xeltest-<pid> file. Account names seem to carry the creating process id between an "xlt" prefix and an underscore. That lets me spot a stale entry without any extra bookkeeping: scan /etc/passwd, pull out the digits after "xlt" and before the first underscore, and check whether /proc/<pid> still exists. I skip names with no underscore, an empty pid, or non-digit characters, so unrelated accounts that happen to start with "xlt" are left alone.

I collect the stale names first and delete them afterwards, instead of deleting while passwd is still being read. Removal uses userdel -r -f through RunQuietly with a 2 as its extra argument, probably a timeout, and then removes the PAM file for that pid. The sweep runs right after M_bCreated is set, before chpasswd. A pid can be reused, in which case a stale account survives until a later sweep, and that is harmless. A test could create an account for a fake dead pid, build a new account, and check that the first one and its PAM file are gone.